When a computation runs out of memory, the error shown to the user names the internal kernel identifier ("Out of memory: the boxCounting result does not fit in memory."). Users should instead get a plain-language message that names the computation the way the menus do, such as "the box counting".

Today rt::runOnWorker takes a string that callers fill with a kernel identifier such as "boxCounting". When the job throws std::bad_alloc, that string gets spliced into "Out of memory: the boxCounting result does not fit in memory." The runKernel and runUnderPointer helpers pass the name through as `kernel`, and boxCountingCommand passes "boxCounting" to runOnSelection. So a camelCase code name leaks into a GUI message, and the wording wrongly blames the result's size when the system simply cannot supply the memory.

I want the argument to mean a menu-style phrase. I'll rename the helpers' parameter to `what` and document it. The bad_alloc message inside runOnWorker becomes "Not enough memory for " + what + ": the system cannot give what it needs." Every caller then needs its phrase changed: box counting becomes "the box counting", and the other commands probably need the same treatment, which still needs checking. The WorkerWait test should pin down the exact new text for bad_alloc. It should also confirm that the invalid_argument and RuntimeError cases stay unchanged.